The updater's device record type is still called `DEVICE_INFO`, a shouting C-style name that clashes with the project's CamelCase naming. Every place that builds, parses or shows a record should use a name in the project's own style, so the code reads consistently.

Today the record read from an identify reply or from an image is typed `updater::DEVICE_INFO`. The display helpers `DeviceInfoRows` and `DeviceInfoJson` in this file take it by const reference. The type also appears in `ParseIdentifyReply`, `UpdateQuestions` and `PreparedImage::Info`, plus the bootloader, the tests, the fuzzers and the screenshot tool. I am renaming the type to `DeviceRecord`, which matches how the comments already speak of "the image's device record".

I am not adding an alias to keep the old name alive. An alias would let both spellings drift on side by side. The rename is purely about the type. Members such as `Magic`, `Ver` and `HwId`, and helpers like `DeviceInfoFromBytes`, `DeviceInfoMagic` and `DeviceText`, keep their names, so layout and behaviour do not change. Every declaration and definition has to move together, headers included. Otherwise the build fails.

The existing tests, such as `DeviceInfoTest` (little-endian bytes, texts, rows and JSON), should pass unchanged apart from the type name. A clean build with no remaining uses of the old name is the real check.